The High Guard tonnage, cost and power totals each repeat the same hand-written summing loop over highGuardFittings, just as the optional-systems totals do. This duplication should go, so every fitted-line total is worked out one way and the three figures cannot drift apart.

Today highGuardTonnage, highGuardCost and highGuardPower each call highGuardFittings(design), start a total at zero, and add one field of every SystemLine to it: tons, cost or power. The three functions differ only in which field they add. The optionalSystems totals elsewhere have the same shape. A fix to one copy could easily miss the others.

I am adding one helper that takes a vector of lines and a pointer to the double member to sum. A pointer-to-member fits here because tons, cost and power are all plain doubles on SystemLine. A lambda or template at each call would work too, but it adds noise for no gain. The helper is declared beside SystemLine and also serves the optional-systems totals.

The edge case is an empty fitting list, which still gives zero. Each figure is still summed in list order, so results should not change. A test should check the totals for a design with several fittings and for one with none.